When saving, the file dialog offers the suggested name unchanged, whatever file type is selected. A document called "sample_ja.txt" saved under the RTF filter keeps its ".txt" name, and switching filters does not update the name either. The offered name should carry the suffix of the selected filter, so the name shows what kind of file will be written.

At the moment the save path in QtFileDialog::choose joins the folder and the requested name and passes the result to getSaveFileName. The filter is never used to adjust the name. So I need a pure helper next to toolkitFilter that takes a name and one toolkit filter entry such as "RTF (*.rtf)" and returns the name that fits it. The dialog then calls it for the first filter and again on filterSelected. A plain function is easy to test with a table of cases, without opening a dialog.

The helper reads the last parenthesised group, takes the first pattern in it, and acts only when that pattern is exactly "*.suffix" with no wildcard or bracket in the suffix. With "*", "*.*", "*.qv?" or no group at all, the name comes back unchanged. It also returns an empty name unchanged. Only the last suffix is replaced. A suffix that differs only in letter case stays as it is. A leading dot marks a hidden name, not a suffix, so ".notes" becomes ".notes.rtf". The tests should cover each of these cases, and also the doubled form "RTF(*.rtf) (*.rtf)".